Two messages in the command-line tool mislead people. The help for `--lines` reads the same for every command, but `blocking` takes whole or fractional lines from 0 to 2e9, while `engset-blocking` takes only whole lines up to the number of sources. And a value such as "1,000" is refused with advice to use a decimal point, when the user almost certainly typed a thousands separator. Each command's help should describe `--lines` as that command takes it, and the refusal should give the right advice.

As things stand, a refusal of "--traffic 1,000" reads "is not a number: use a decimal point". That hint reads the comma as a decimal comma, which does not fit "1,000": it is a thousand with a separator, not one with three decimals. The wording I want is "write it without thousands separators". The start of the message, naming the option and the quoted text, stays as it is. The exit status of 2 also stays, since the refusals test already expects it. I still need to look at how the parser recognises a comma, and decide whether a value like "1,5" should get the same hint.

The help text seems to describe each option once, whatever command uses it. Yet `--lines` has a different meaning under `blocking`, which takes fractional lines from 0 to 2e9, than under `engset-blocking`, which takes whole lines from 0 up to the sources. So I will let each command word the options it takes in its own way, and not write one merged sentence that is wrong for one command or the other. The test should list pairs of command and exact help line, run `<command> --help`, and check that the line appears, reporting the command when it fails. That way any later command can be added as one more row. The refusals test then needs only its expected text updated for "1,000".